When the link to the database server breaks while a commit is in progress, the failure is reported like any other failed commit. In that case it is not known whether the transaction was kept, so callers should get a distinct, recognizable error for it. That lets them check the data's real state afresh instead of assuming the commit failed.

Today DbError has kinds for lock timeouts, statement timeouts and a commit that got no answer (commitNotAnswered). A commit whose connection dropped mid-flight falls into Kind::Other through the generic failure path in the provider. The conversion code then treats it as a plain failure. In fact the server may have kept the transaction, which is the same uncertainty as NoAnswer. I am adding a LinkLost kind and a commitLinkLost factory that takes the provider's text and SQLSTATE. The factory keeps the driver's own words and state, because unlike commitNotAnswered there is real diagnostic text to pass on.

The factory puts a translated lead sentence first. It adds the trimmed provider text only if that text is not empty. It uses E_FAIL for the number. commitTrans has to throw it when isLinkLost matches, before the generic throwError. The conversion engine has to take LinkLost the way it takes NoAnswer and re-probe the field. Tests should check the kind, the kept SQLSTATE, and that empty or whitespace-only provider text adds nothing.